Every read or write of a built-in instance variable such as x or y runs a full dynamic_cast on the self object just to confirm it is a CInstance. These accessors are very hot, so the cast search costs noticeably. The check should become cheap while still rejecting anything that is not a live CInstance, including objects that only carry the instance kind tag.

Today both the getter and the setter in this built-in variable class call dynamic_cast<CInstance*>(self). When the result is null, Get fills in the neutral value and Set returns true without doing anything. The cast is correct but does a general RTTI hierarchy search on every access. I want a cheap path that gives the same answer. VXObjectBase already has an m_kind field, so I could test m_kind == OBJECT_KIND_INSTANCE first and reject most non-instances with one integer compare. Trusting the kind alone is wrong, though: a bare collected object may carry the instance kind without being a CInstance, and a static_cast on that would be undefined. So after the kind matches I compare typeid(*self) with typeid(CInstance). That exact-type test is only equivalent to the cast if CInstance has no subclasses. I believe it has none, but I should confirm that across the project, because a subclass would be silently rejected.

I'll put this in a helper that returns null for a null self as well, since typeid on a dereferenced null throws, and I'll use it in both Get and Set. That needs <typeinfo>. Tests should pin down four cases: a real CInstance resolves, null gives the neutral value, a non-instance object is rejected, and an object tagged with the instance kind that is not a CInstance is also rejected.